The two record tests for the NAND window each fill in the same operation fields by hand: refreshing with device number 2, opening abc.bin for File1, taking File2 out, and setting block 20, an erase range of 2 to 5 and a read start block. The copies have already drifted. One reads 2 blocks and the other reads 1, with no reason given for the difference. I want a single shared, documented setup that both tests use, so the fixture state they assume stays identical and any future change to it happens in one place.

Right now NandRecordTest is an empty subclass of NandWindowFixture. Each test repeats the same setup itself. EachOperationRecordsItsNameOptionsAndFiles sets device.number to 0x0002, calls refresh, loads abc.bin into File1 and unchecks File2. It types 00020 as the File1 start block and fills in the FAT start block, the erase range 0002–0005, and a read of 00002 blocks from 00020. EachOperationKeepsTheOneRecordTheTableNames does nearly all of this too, but it skips the FAT fields and types 00001 for ReadCount. Nothing in that second test seems to depend on the count being 1. It only checks that each button produces exactly one record with the name from the table, so the difference looks accidental.

I'll move the common part into a protected helper on NandRecordTest, fillInEveryOperation, with a comment saying what state it leaves: abc.bin alone at block 20, erase blocks 2 to 5, read 2 blocks from block 20. I'll settle on 2 for the read count because the first test's expected JSON is probably built around that value, and changing it there would mean rewriting those expectations. The FAT start block fields (the WriteFatStartBlock click and the 00030 value) stay in the first test only. They configure one specific operation, and the second test didn't set them before, so keeping them out of the helper preserves what each test actually exercises. The order also changes slightly for the first test. Erase and read fields are now typed before the FAT fields rather than after. These are independent fields, so the order shouldn't matter.

A helper method fits better here than a SetUp override. The fixture may gain tests that want a bare or differently configured window, and an explicit call keeps each test's starting point visible where it is read.

After the change I need to confirm the second test still passes with a read count of 2. Its record naming and count checks shouldn't depend on the block count, but if the read operation's record or the fake device behaves differently for two blocks, that will show up there. The first test's expected values need no change.